The two stand-model program profiles and the code around them do not follow one layout. Their factory functions put the opening brace on its own line, while the rest of the code keeps it on the same line as the signature. Several statements run past the width the project's formatter enforces, and long brace lists are packed so tightly that they are hard to scan. I want these sources to be reformatted to the project's formatting rules so that reviews stay readable. Behaviour must not change: every profile value, menu entry and string stays exactly as it is.

The Lowtimbra profile is built in makeLowtimbra, an anonymous-namespace function that fills a ProgramProfile field by field. lowtimbraProfile returns it as a function-local static. Both functions open their body with a brace on a line of its own. Much of the rest of the project attaches the brace to the signature, and the Timbra profile beside it has the same mismatch. Several long statements break at places the formatter would not choose. These are the welcomeCredits list, the packed inputMenus entries, the tally designated initializer, and the objectiveDescriptions reference page. The welcomeDisclaimer continuation is also aligned under the opening quote, not indented by a fixed amount.

Nothing is broken at runtime. The need is consistency. Once a file disagrees with the formatter, every later edit to it drags in unrelated whitespace noise. The cleanest fix is to run the project's formatter over these sources with its current settings and accept its output. Hand-editing only the worst lines would leave the files still out of step with the tool. Changing the settings to fit the existing layout would also be wrong, since most of the code already follows the attached-brace style.

As I understand the formatter's output, the function braces move onto the signature lines. The disclaimer becomes a fixed-indent continuation of adjacent string literals. The inputMenus item list breaks to one entry per line, with the empty separator entries on their own lines. The tally initializer puts one designator per line. The objectiveDescriptions initializer wraps its final 0 onto a continuation line. The same pass touches the Timbra profile, the header that declares ProgramProfile and ReferencePage (wrapped int declarations and realigned trailing comments), and the MainWindowTest data rows. I should still check the rest of the project for other files the formatter would rewrite.

The edge cases are about keeping meaning identical. Adjacent string literals must still concatenate into the same disclaimer text, with the same spaces at each fragment's end. The menu list must keep its entries in the same order, including the `{}` separators that stand for divider lines. The designated initializers for tally must stay in declaration order (lastTreeRow, lastBlankedRow, lastClearedRow, printMarkerRow, printFallbackRow) with unchanged values: 1500, 1501, 1500, false, 1498 for Lowtimbra. The welcomeCredits entries may move between lines but must stay the same three strings in the same order. The `// namespace` comment and the static-local pattern in lowtimbraProfile stay as they are.

In the test file, the reflowed newRow and addRow chains only change how the streamed values are wrapped. I need to confirm the column order for each row still matches the addColumn declarations. Splitting a chain across lines must not drop or reorder a value. Wrapped QCOMPARE arguments must also keep their parenthesised QStringList intact.

No new test is needed, because behaviour is unchanged. The existing MainWindowTest cases cover the parts most likely to catch an accidental edit: start-up titles, menu text, welcome screen labels and reference pages. They should pass unchanged. A formatter check run against these files should then report no differences, which is the real property this work is meant to establish.